When the updater installs a module that lists its own executable, the replacement step refuses that file because the running updater holds it open, and it counts as "in use". The updater should be able to replace its own file through the usual staged install, since the rename only moves the running copy aside. Every other in-use file must still be refused.

This replacer implements IFileReplacer with Announce and Replace, and it keeps sets of replaced files and folders. The staged file's Open refuses any target held open by another process. That check is correct for ordinary files. It is wrong for the updater's own executable, which the engine used to move into the temporary folder by hand with MoveUpdaterAside and RestoreUpdater. I want that special path gone so the updater goes through the same staged, per-module commit as every other file.

So the interface gets a virtual InUseAllowed that answers false by default. This replacer overrides it with a set of paths, and the engine fills that set through AllowInUse, only for the module that lists the updater. I keep this as an explicit per-target allowance and not a blanket skip of the in-use check, so a real locked file is still reported. A test should check two things: an install that lists the updater succeeds while the updater runs, and another open file in the same module is still refused with its message.